When standard output stops being read, the error output says so at the start of each run of left-out records ("not read") and again at its end ("takes records again", with a count). The two messages are told from different threads, so they can come out of order: an end before its start, or two starts in a row. A reader of the error output should always see each start followed by its end, strictly alternating.

Today `Put` bumps `m_unreported` and, if it was 0 and the output has not failed, reports the start of a run from the caller's thread. The writer thread in `Run`, after a full write, does `m_unreported.exchange(0)` and reports the end if the count was non-zero. Nothing orders these. The writer can take the count and tell the end before the producer that saw 0 has finished telling the start. Also, once the count is reset to 0, the next dropped record starts a new run and can tell its start before the writer has finished writing the previous end.

I want the writer to tell an end only after the start was actually told. So I add an atomic `m_notReadTold`, which `Put` sets after its report. The writer exchanges it to false and only then reads the count, tells the end, and subtracts what it counted with `fetch_sub(n)` instead of resetting to 0. Because the count stays above zero while the end is being told, records dropped meanwhile do not tell a start themselves. If `fetch_sub` shows more than n, a new run has begun, and the writer tells its start right after the end and sets the flag again. The shared message moves into a helper so both threads produce the same text. If the flag is not set yet when a write completes, the end simply waits for a later full write. When `m_failed` prevents the start from being told, no end is told either, which is consistent.

The header gains the flag and the helper. The blocked-output test should check that the sequence of told runs alternates strictly, starting with a start and never two of a kind in a row.